The dry-run log of the update run is too vague. The master-change line names only the file, not which master kind or full path is affected. The planned START archive step is not reported at all. Operators previewing an update cannot see exactly what would be touched.

Today the DryRunWritesNothing test expects the log to say only "zai001-3.mst: 1 records would change". That bare file name says nothing about which master category it belongs to or where it lives. The update also involves a START archive choice, a variant for the selected system index, and the dry run does not mention it. So a preview can look complete while hiding two things the real run would do. I want the master line to carry the kind ("master (size)") and the full path under C:\M\1. I also want a START archive line that names the variant and the system index.

The logging in the dry-run path needs changing, and probably the place that resolves the START variant, so it reports in dry-run mode instead of being skipped. The test should check the exact new strings, including "variant START1 for system index 1". It also still has to confirm that nothing is written.